On the fleet card, the km-per-litre field can come back from the archive holding only a sign or a comma, with no digit. Saving the card keeps that junk. It should be stored empty instead, as the customer, supplier and price fields now treat such texts.

Right now the fleet card's save settings set firstField and accessErrorKind, but nothing tidies txtLitro before the save. The field rule for km per litre turns anything but digits into "0" when the user leaves the field, and it leaves an empty field empty. That only runs on exit, though. A value read from the archive such as "-" or "," that the user never touches goes straight back to the archive. The price helpers and the stock dialog are moving to IsBlankNumber from common/numbers.h, so a text without any digit counts as blank. For the save path I want the same test, not a plain Trim-isEmpty check.

The customer and supplier cards handle this in a beforeSave hook, and I'll follow that pattern. The hook clears txtLitro when IsBlankNumber reports it blank and returns true so the save goes ahead. A real number like "12" has to come through untouched, and an empty field stays empty. I'll also need to include common/numbers.h. Since the hook only calls IsBlankNumber, a test should fix that function's verdicts on inputs like "-", " , ", "-," and "". The price-math tests already cover those inputs.